The TLS part of the socket client reports everything in German only. This covers refusing an untrusted or missing server certificate, refusing a weak certificate key, finding unencrypted data before the handshake, and the "Verschlüsselt: …" status once the link is encrypted. The rest of the client and the main form are being made to follow the user's chosen interface language, so an English user would still see German in the handshake errors and the encryption status. These messages should appear in English when English is chosen and stay exactly as they are in German otherwise.

The TLS half of TSockClient builds all of its user-facing text from German literals. judgeCertificate fails the handshake with "Dem Zertifikat des Servers wird nicht vertraut, Verbindung abgebrochen" when the peer certificate is null. It appends " Verbindung abgebrochen" to the reason from CertificateTrust::weakKeyReason. BeginTls refuses bytes that arrive before the handshake. tlsPaused and ContinueTls repeat the untrusted-certificate message when nobody is asked or the user declines. tlsEncrypted checks the key again and then reports status 1 as "Verschlüsselt: " followed by EncryptionText(). All of these reach the user through failHandshake or ReportStatus, so none of them respect the chosen language.

The rest of the client, the connect/lookup half, and the main form already switch their strings through byLanguage(german, english) from UiLanguage.h. I'll use the same helper here. I'll include the header and wrap each literal, keeping the German text byte-for-byte as it is. Other approaches would be Qt's tr() with translation files, or a shared table of message constants. Neither fits: the surrounding code does not use tr(), and I want this file to read exactly like its siblings. The untrusted-certificate message now appears in three places. I'll keep it duplicated, as the other files do, rather than add a named constant that only this file would use.

The weak-key case is composed. The reason comes from CertificateTrust::weakKeyReason, and only the suffix is translated here. Whether that reason text is itself bilingual still needs a look. If it is not, an English user gets a German sentence followed by " Connection aborted". I keep the leading space in both variants so the two parts still join correctly. The "Encrypted: " prefix is concatenated with EncryptionText(), so the same question applies to whatever that function returns. It is probably cipher and protocol names, which are language-neutral anyway.

Some other code may compare against these exact strings. The main form already compares outcome.error against byLanguage(u"Null Externe Adresse"_s, …), which shows that pattern exists. I should search for any place that matches the handshake or trust messages by their text, and switch it to the same byLanguage form so it does not break in English mode.

A test should run the TLS paths under each language setting and check the exact text. The paths are: a null certificate, a weak key, pre-handshake plaintext, a declined trust prompt, and a refusal without a prompt. In German mode the messages must stay identical to today's. In English mode the error and the status must carry the new text, including the leading space in the weak-key suffix and the "Encrypted: " prefix on the status-1 report.